The print dialog picks its report template from the key in lblMemory with hard-coded string checks, "con" for the photo template and "senza" for the one without. Nothing verifies these keys or template names. A typo would make printing silently do nothing. The choice should go through the same central hand-over routing the other screens use, so that a test can check every route against a real template.

Today btnStampaClick trims lblMemory's text and compares it against "con" and "senza" inline, picking repFoto or repScheda. Any other key leaves the report null, and nothing prints. Those literals live only here, so neither the key-to-template mapping nor the template names can be checked from outside. Other hand-overs in the program go through a route table in ui/HandOver.h, looked up with findHandOver by channel, key and screen name. The print choice should do the same. I add a HandOver::PrintChoice lookup using the dialog's objectName(). The route's control field names the template. Templates are not QObjects, so the usual control lookup does not apply. I add a small public reportNamed(name) instead. It maps "repFoto" and "repScheda" to the owned templates and returns nullptr for anything else.

The behaviour stays the same. An unknown key, or a route naming an unknown template, prints nothing, and the report setup that follows is unchanged. The routes for these keys probably still need adding to the table, keyed to this dialog's object name. Both frmStampaMag and frmAnteprimaMag should expose reportNamed, so the header declares it. The test should walk every route in kHandOverRoutes. For a dialog screen it should build the dialog as the program does, with frmMagazzino as owner, and assert that reportNamed resolves the control. It should also assert that a dialog only takes PrintChoice routes.